Saving a hash list over an existing one writes a new file and swaps it into place. The replacement should keep the old file's owner, group and extended attributes, such as access control lists, and should not run out of space halfway through. Tests of this need the fake file system to record owners, groups, extended attributes and link counts, so they can check what carries over without touching a real disk.

Today the fake's Stat always reports a link count of 1 and never fills in owner or group from the entry. FakeFile does not override the new File hooks, so it falls back to the base defaults: SetOwner and SetExtendedAttribute return ENOTSUP and Reserve returns 0. FileSystem now declares ReadExtendedAttributes as pure virtual, so the fake will not even compile until it provides one. I'm adding owner, group, link_count and an extended_attributes map to Entry. Stat reports them, and FakeFile writes into them. Each new FakeFile method returns EBADF once the file is closed, matching the other methods on that class. Reserve only needs that closed check, because the fake has no disk space to run out of.

ReadExtendedAttributes looks the path up with Find, returns ENOENT when nothing is there, and copies the map out. Because it is a std::map, the pairs come back sorted by name, while the POSIX version returns them in listxattr order. Tests should not depend on that order. I still need to check that Find follows symbolic links the way listxattr does. Making link_count settable lets tests set up a hard-linked list. The tests should confirm that owner, group and attributes set on the old file appear on the renamed replacement, and that the closed-file cases return EBADF.